The command-line chart player builds a display object it never really needs. Constructing it probably drags in display setup and font loading, which is wasted work and a possible failure point for headless runs. It should play a chart with sound only, and no display.

Right now main builds a media::TDXDraw with a null argument and hands its address to engine::TBMS next to the TDXSound. In this tool the display only serves the engine's loading console, and nothing else here uses it. Creating it probably pulls in font or surface setup that a headless player has no reason to depend on. I will stop constructing the display, pass nullptr as the display argument to TBMS, and drop the DXDraws.h include. Sound, PlaySpeed, BgaDisplayMode and the Options fields stay as they are.

Passing nullptr rather than keeping a stub display object assumes TBMS accepts a null display. I still need to check every place in the engine that dereferences the display, including the loading-console path and BGA rendering, and guard each one that lacks a check. A test should load and play a chart with a null display, with and without extended options, and confirm nothing dereferences it.